The portable control interfaces now cover accessibility, keyboard focus and a dialog language, but the Win32 backend does not provide any of it. Win32 forms need to accept an accessible name on any control and return the same name when asked. They need to accept a label-to-control association and a language request without failing, and they need to let code move focus into an edit box or a tree view. Portable form code should then run unchanged on Windows, keeping screen-reader behaviour and focus handling on a par with the other backends.

Win32ControlBase keeps a name, kind, window handle and font, and the label, edit box and tree view classes build on it. The shared interfaces have gained an accessible name on every control, a buddy link from a label to the control it describes, focus on edit boxes and tree views, and a language on the form window. Until the Win32 classes implement all of these, the backend probably won't build, and form code can't count on the behaviour.

Windows already reads a native control's name from the static label that comes before it in the tab order. So the plan is to store the accessible name in the base class for the accessibility layer and hand it back unchanged, without pushing it into native window text or a custom accessibility object. For the same reason, the label's buddy setter does nothing, because the creation order already makes the link. Message boxes follow the language of the Windows installation, so the form window's language setter does nothing too. Each of these empty bodies gets a short comment so no one mistakes it for a missing feature.

Focus is real work. I call ::SetFocus on the control's own window, and only when Alive() holds, so that asking a destroyed control for focus does nothing rather than pass on a handle that may no longer be valid. Tests should check that an accessible name comes back exactly as it was set and starts empty. They should also check that focusing a live edit box or tree view makes its window the focused one, that focusing a destroyed one is harmless, and that the buddy and language calls don't change the label's caption or the form's title.